When the connection to the service drops, the till cannot sell. Every total comes from the service's quote, and every sale has to be recorded by the service first. A sale whose answer never arrived also keeps the cart locked. Shops want to go on selling through an outage. The till should price the cart on this computer at a known tax rate. It should record the sale to wait until the service can take it, and print a temporary receipt with what the customer was shown. A sale left in doubt should be able to free the cart the same way.

Today, when Till::_changed sees a non-empty cart it gives it a new sale key, drops the old quote and starts m_quoteTimer. After that, refreshQuote posts to /pos/quote and keeps the reply only if the key still matches. sell() is the only way a cart becomes a sale, and it needs the service. While offline the screen state refuses to sell at all. So the till has no totals to show and no way to keep the sale when the service cannot be reached.

I want pricing and selling to be allowed without the service, not a second till. For pricing, the till takes an optional tax rate. When one is set, _changed builds a provisional quote with Quote::estimate from the lines and discount, and it skips the timer. refreshQuote also returns at once, so a local estimate and a served quote never mix. When the rate goes back to none, the quote is dropped and the timer restarts, unless the till is disposed. I keep the key when the mode flips, because the cart itself has not changed. A locked cart, one already out for sale, ignores the flip and keeps the service's totals.

The rate has to come from somewhere honest. I derive it from the service's own quotes with Quote::taxRate and remember it in m_servedRate. I record it whenever the till is still alive, even if the key has moved on. A stale quote still tells the true rate, though it must not be shown as this cart's totals. taxRate refuses a taxed amount of zero or less and a negative VAT, so a fully discounted cart cannot poison the rate.

For selling, sellHere builds a journal entry the same way sell would: key, kind sale, path /pos/sales, cart and body. It adds a Provisional holding the shown subtotal, discount, VAT, total and tendered amount. It keeps the entry in the journal and settles the cart. It throws an ApiException with status -1 when the cart is locked or empty, or when there is no local rate. doubtToOutbox moves an in-doubt sale to the outbox with the totals the service quoted. It returns none when there is no doubt, when a sale is in flight, or when the journal will not move it. Both use a shared _shown helper so a receipt can never show totals that differ from what the cart showed. On the screen side, sell() checks that the chosen pay method is offered offline and calls sellHere. It then shows a provisional receipt built from the entry.

Tests should pin down several things. An estimate is used with the local rate and no request goes out. Switching back restarts service quoting without changing the key. A locked cart ignores priceHere. A served quote for an old key still updates the served rate but not the quote. The sellHere refusal cases throw and leave the cart. The kept Provisional matches the displayed totals and tendered amount. doubtToOutbox returns none outside doubt. How the journal numbers provisional sales and how keep reports a write failure still need a look.